While a board's opening is stuck (it took the opening's feature report but does not answer), the monitor handles the IDE badly. CLOSE answers "port already closed", and the opening can still finish and bridge the board after CLOSE. Turning to another board, or reopening it, must not wait on the stuck opening, and that opening must not be kept once the board answers. Separately, an OPEN sent right after start-up can be answered before the present board is open, so its first bytes are lost. All of these cases need to behave correctly and need end-to-end tests.

Today command_close decides by device_endpoint.fd alone. If no board descriptor is held yet, it replies "port already closed" and returns, without calling bridge_close. An opening already in flight, such as a HID board whose feature report is held, is left running. When the board finally answers, that opening completes and the board ends up bridged to an IDE that has already been told the port is closed. The existing wedged-board test even pins that reply: it expects already_closed_reply for a CLOSE sent while the board is wedged.

The fix on the command side reads the board side's activity with is_board_side_active while holding the port lock. It always un-wants and closes the bridge, so the in-flight opening is ended and whatever it opens is closed without a bridge. It answers ok whenever the side was active, and "already closed" only when nothing was. The wedged test then has to lose its CLOSE line. With the new behaviour that CLOSE would end the opening and answer ok, which probably changes the rest of that test's flow, where the opening is expected to stay at one. The two HELLO checks still show that the command loop is not stalled, which is the test's real point.

I also want the replacement case covered. While one board's opening is wedged, an OPEN of a different port must answer without waiting on it, and the reply must come only once the other board is actually held (board_sim_held_by greater than zero checked right after the reply). A second OPEN of that same port must not wait for the wedged one either. Then, once board_sim_release_features lets the wedged board answer, the monitor must release it rather than keep the replaced opening. To reuse the setup I add a small helper that plugs a HID serial board with features_held and waits until it has been opened once. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The second half of that test covers CLOSE during an opening. The selected board returns wedged at location_b. CLOSE answers close_reply, and a second CLOSE answers already_closed_reply, which shows that the first one really ended the side. After the features are released the board is released, and bytes the board sends stay off the IDE connection for the quiet window, so nothing got bridged after CLOSE.

The start-up race is a separate cause. The IDE sends OPEN as soon as the monitor runs, and the watcher's first scan may not have published the board yet. OPEN then replies before the board is open, and the opening's later flush drops what the board sent after the reply. The remedy is for command_open to wait, bounded by its deadline, for the end of the first scan; the watcher has to signal that end through watcher_scan_ended. Unit fixtures that rely on the opener must then start it themselves. The test repeats start, OPEN, check that the board is held, expect the first words at the IDE, and quit, over three rounds, since a single round could pass by luck.

Edge cases to keep in mind: CLOSE when nothing is selected or active must still say "already closed". CLOSE must answer promptly even when the board reads nothing, which the relay and shutdown work elsewhere addresses. Each round of the start-up test must stop its monitor so the next one begins clean.